The sign-in page tests drive the main window by calling its handlers directly and passing freshly allocated strings, so they skip the route the sign-in workers actually use to report to the window. They also run against the real timers: the tip line stays up for seconds and the SMS countdown ticks once a second, which makes these tests slow. I want the tests to deliver outcomes the same way a worker does, and to run with short page timers. The tests should still prove the same behaviour: countdown, reset on failure, a single tip timer, and sign-in results.

Right now each sign-in test fakes a worker outcome by calling the window itself, for example window_.on_code_failed(0, new std::wstring(...)), window_.on_code_sent(0, nullptr), on_sign_in_failed and on_signed_in. That depends on the handler's signature and on it taking ownership of a raw heap string. It also bypasses the queue and dispatch step that real outcomes pass through. The workers no longer queue through QueueMainWndCall or QueueMainWndText. They call ReportCodeSent, ReportCodeFailed, ReportSignInFailed and ReportSignedIn from workers/Reports.h, so the tests should call those too and then window_.dispatch_calls() to hand the queued report to the window on the test thread. The test then checks the path a user actually hits, and it no longer cares how a report is packaged.

I considered keeping the direct handler calls and only fixing ownership. But then the tests keep depending on the handlers' form, and they miss any fault in how a report is queued or dispatched. Reporting and then dispatching is also how MainWndTest's LoadConfig now feeds the window a config. Using the same pattern here keeps the fixtures consistent.

The second problem is time. The tip test waits 3000 ms before the second tip, allows 12000 ms for the tip to vanish, and expects it gone between 6500 and 9500 ms, all tied to a 7-second tip. The failure test pumps 1500 ms to show the countdown stopped. The page's timers should run short under test. The fixture probably sets that up, but I still need to check where. The tests then read Delays().tipMs and Delays().countdownStepMs rather than hard-coding seconds, and the header comment should stop promising a 7-second timer.

The tip bounds need care. The second tip arrives at tipMs / 2. If it restarted the timer, the tip would vanish at about tipMs * 3 / 2. If it shares the first timer, the tip vanishes at about tipMs. So I expect the elapsed time to be at least tipMs - 100, which allows for tick granularity, and below tipMs * 3 / 2 - 100, which a restarted timer would fail. That only separates the two cases if tipMs is well above the slack, so the short delay must not be made too small. The wait for the tip to disappear becomes 4 * tipMs, which still covers the restarted case comfortably. After the failure, pumping 5 countdown steps is enough to show the button text stays put; one step would not show it.

The shorter step also lets the countdown test check more. Today it only waits for "59s". Waiting for "57s" as well is now cheap, and it proves the timer keeps ticking past the first step rather than firing once. The 3000 ms timeouts on those waits stay as they are. They are generous with a short step. The final tick is still forced by setting the tag to 1, and the test still waits for "发送验证码".

Anything that helps StopWorkers drain queued calls has to understand the new reports, and that belongs in MainWindowFixture rather than here. The worker tests move from MethodName(call.method) to a recorded call name. These page tests don't touch that, but dispatch_calls must run each queued report on the window and release its text. The Enter test's "reset" failure between cases also goes through a report and dispatch, so every case starts from an enabled sign-in button.